When a MARC-8 field ends partway through a sequence, for example an escape into another set followed by junk and a diacritic with nothing after it, the decoder can be asked to read on past the end of the field. Such a field should instead end with a replacement character, keeping the text decoded before it.

The conversion loop calls yaz_iconv over the field's bytes. On any error other than YAZ_ICONV_E2BIG it steps one byte forward, writes U+FFFD and tries again. That is fine for a single bad byte in the middle. It goes wrong when the error is something else, such as a sequence cut off at the end of the field, or when the decoder has already moved `in` so that it no longer agrees with `inLeft`. Blindly doing ++in and --inLeft then keeps the loop reading from a position that may lie outside the field.

I keep the error code. I always write the replacement character first, then continue only when the error is YAZ_ICONV_EILSEQ and `in` lies within [bytes, bytes + size) with `inLeft` equal to the distance to the end. In every other case I stop and let the final flush call close the sequence.

This still turns a lone bad byte into U+FFFD and keeps going. A test feeds a MARC-8 field that ends mid-sequence. It checks that the text decoded before the break, "^aPj ^c", stays at the start and that the field ends with U+FFFD.